Reading a history text file ("读入历史") replaces the stored draws outright. A file that lacks issues the history already holds silently drops those draws. The only warning is the general question asked before the file is even chosen.

Once the file has been read, the window should say how many draws the file holds, the range of issues, and how many stored draws would no longer be kept. It should mention where the old history was backed up, and let the user decline with nothing changed. Accepting should report the backup in the status line.

Today the import test answers one question and one file dialog, clicks cmdRdLst, and expects the two file draws to replace the three stored ones. Nothing is asked after the file is read, so a wrong or partial file wipes stored issues without notice. The service is gaining a confirmLoss callback on ImportParams that receives an ImportPreview. The window wires it to a dialogs question with the text from importLossQuestion, maps Cancelled to a "没有读入" status, and adds backupSentence to the success notice. This test has to follow that flow.

I'll loop the click twice. The first pass answers yes to the opening question and no to the loss question, and asserts the three stored draws are still there. The second pass answers yes to both and asserts two remain. That pins both the cancel path and the accept path in one scenario. The dialog indices for the first run stay 0 and 1, and the loss question is shown[2]. Its text should start with "文件中有 2 期（2014001～2014002），读入后现有的 3 期中有 3 期将不再保存；原历史已备份到 " and end with "。确实要读入吗？". The backup path varies, so I check only the prefix and suffix.

After the accepted import, the status should contain "原历史已备份到". I print the actual text on failure to make mismatches readable. Another test that imports over five stored draws will need an extra yes enqueued. The existing row checks on the stored draws stay as they are.